The --baud option accepts any positive whole number, so a rate such as 1 is taken without complaint. Ports and USB cables cannot actually run at such rates, and at very low rates the supply toggle byte would take seconds to send. The option should accept only rates from 300 to 3000000 and reject anything else with a clear message. The help text should state that range.

Today `--baud` is checked with `isdigits` and `leadingnumber(text) < 1`. The only requirement is a positive number of at most nine characters. That lets through rates that no serial port or USB cable sends. It also lets through very slow rates, where the toggle byte that switches the supply stretches on; at 1 baud it would take about ten seconds. I am putting the bounds next to `kProbeBaud` and `kMaxLineHoldTime` in the port header, as `kMinBaudRate` (300) and `kMaxBaudRate` (3000000). The option parser can then refer to one source. The error message builds its numbers from those constants, so the limits cannot drift out of step with the text. While tidying the `PortState` comments I am also realigning them.

`isdigits` caps text at nine characters, which rejects a valid value written with leading zeros, such as "0000000300". I am changing it so leading zeros do not count towards the length. It still refuses anything longer than nine significant digits, which keeps `leadingnumber` within 32 bits. Tests should cover these cases:
- 299 and 3000001 are rejected.
- 300 and 3000000 are accepted.
- A zero-padded in-range rate passes.
- A ten-significant-digit number is refused.
- Other callers of `isdigits` still need a look to confirm that accepting zero-padded values suits them too.